Pointer arithmetic on elements larger than 32767 bytes comes out wrong. The element size is built as an ordinary source constant, so constant folding and code generation keep only its low 16 bits. Scaling an index, stepping a pointer with += or -=, and taking the difference of two pointers then use a truncated size. Byte counts should keep their full 32-bit value. A pointer difference whose element size the 68000 cannot divide by should be reported as an error, not miscompiled.

Right now scale_operand, pointer_distance and the pointer branch of parse_assignment all build the element size with new_value_node(node_const, size). Constant folding treats every constant by its low 16 bits, so a 40000-byte struct folds and emits as a negative word. The other files are moving byte counts the compiler makes (subscripts, member offsets, ++/--) onto a wide constant made by new_offset_node. That constant folds in 32 bits through fold_wide_pair and makes natural_size answer 4. I use the same constructor here so that folding and codegen can tell these counts apart from source literals. Widening every constant is not an option, because the language's constants still fold by 16 bits. The multiply in scale_operand and in the += / -= path needs nothing more. The folder already handles wide factors, and power_of_factor reduces large powers of two.

Division is the hard case. The 68000 divide takes only a 16-bit divisor. So in pointer_distance, when size exceeds INT16_MAX, I use long_power_of_two and emit node_shr on the byte distance with a plain shift count. If the size is not a power of two, I report error 19 and still build the division so the tree stays well formed. A size of 0 keeps returning the raw byte distance. Tests should cover a 65536-byte element with subtraction, which must become a shift. A 40000-byte element with subtraction must give error 19. Indexing and += on large elements must emit full 32-bit scaling, and small sizes must behave as before.